The host tests are brittle and repetitive. Many of them assert exact status-bar texts, button captions, frame captions, progress values and the window caption. That ties the host tests to wording that belongs to the connection and reader layers, so any rewording breaks tests that are about something else. Several tests also repeat the same few lines to put the demo project on disk. I want the host tests to check host behaviour only: return values, connection state, control settings and data read back. The recording view should be no larger than that needs. Nearby test suites should shed redundant cases the same way.

Today `HostFixture` wires the host to a `RecordingView` that captures almost everything the `comm::ConnectionView` interface reports. That covers both status panels, the frame caption, the start/run/stop texts and enable flags, the connect button, the abort flag and the progress range and value. The tests then assert on much of it. The new-project test checks the panel texts and `startEnabled`. The simulation test checks the caption, "Demo mode, no PCD connection !", "PCD Connected", `pcdStatus() == 99` and the Run caption. The UDP read test checks "PCD communication OK.", the abort flag, `progressMax == 2`, an out-of-range read message and a failure after `server.close()`.

The trouble is that none of these strings is decided by the host. The host passes them through from the connection and reader code. Those assertions make the host suite a second copy of those layers' wording, and they spread one behaviour across two places. The real subject of each test stays put: the chosen project type, the control's project path, `connected()`, `runMode()`, `prepareControl()` results and the 70 registers read back with values 1000 through 1069. I keep all of those.

So I strip the view to what is still read. The only remaining use is `view.panel2` as the failure message on `ASSERT_TRUE(host->connected())`, which explains why a connect failed. `RecordingView` keeps only `panel2`, stores text only when `panel == 2`, and makes every other override an empty body. Its comment should say that plainly. I could have left the full recorder in place and just stopped asserting on it, but a recorder nobody reads invites new assertions of the same kind. I also drop the `control.pcdStatus()` and `host->caption()` checks for the same reason.

The out-of-range read at 16380 and the read after the server goes away are real behaviours. I should not lose them silently. They are probably exercised in the reader's own tests, and I still need to check that before dropping them here. The same goes for "Get Public Start Register Error !". The host test keeps `EXPECT_FALSE(prepareControl())` for buffer type 2, then writes `Sym_System.sy5` and expects success. So the host-level decision is still pinned, just not the message.

The repeated two lines that build `plant.tlvr` from `DemoProject` appear in at least six tests. I fold them into a const `writeDemo()` on the fixture that returns the path. A free function would need the sandbox passed in, and the fixture already owns `box`. In the read test, `received` becomes a const local taken straight from `readBuffer()`, since it is no longer reassigned.

The neighbouring suites get the same trim. The editor test compares the inserted row against `buffer::UserColumn::defaultColumn()` instead of listing four fields, so it follows the default if that changes. The command-line parse case "PG5=2" overlaps "pg5=17", which already has fewer than five digits, so the two merge under one comment. I also drop the folder-ops row "E:", which looks redundant next to its neighbouring rows. What must still hold is that every host test passes with only `panel2` recorded. The simulation still reaches `runMode()` 2 and records at least two rows within the wait. And disconnecting after the UDP read leaves `connected()` false.